The source is not laid out the way the project's formatter wants. Several files have wrapped lines and alignment padding that a formatting run would rewrite. The world-region table in the place-scene setup is one of them. These files should be brought to the formatter's style so that formatting checks pass and real edits are not buried under whitespace churn.

In placeScene, the table of world regions (lon0, lat0, lon1, lat1, weight) is written two entries per line. Each row pads the gap after the first entry with extra spaces, and the padding is one space wider than the longest entry in that column, {129, 30, 146, 45, 10}. The formatter aligns that column to the longest entry, so the fix is to remove one space of padding on every row. The numbers, the order of the entries and the count of 100000 or 171000 stay the same, so the random scene built from QRandomGenerator(4) is unchanged.

Other files need the same treatment. Some calls and declarations, such as pointAt, circleSolidRect and the tooltip lambda, now fit on one line within the column limit and should be joined. Others break at a different point. No behaviour changes anywhere, so no new test is needed. The existing tests, including the placement tests, should still pass, and a formatter check should report nothing.